The clock-recovery model's per-sample Run writes every connection slot, every fork copy and all five external output ports on each sample, even though nothing reads most of them until the next sample. When the receiver processes a whole waveform, those stores are repeated thousands of times for nothing. The clock recovery should let a caller run a block of samples doing only the work the feedback loop needs, then bring every connection and port up to date once at the end. The resulting state must match bit for bit what calling Run on each sample would leave.

Today usb3_rx_cdr::Run reads afe_in[0] and runs the chain in registers: phase detector, the A2 running sum, G2 and G1, the A1 adder, VCO and CT. After each block it stores the result to its output connection and to every fork output. It then copies the VCO output, the time, the phase error, the integral path and the control voltage to clock, clock_times, pd, integ and vco. The register chain is already fast. The cost is the stores, and most of them (the fork outputs, the loop filter's connections, the external ports) are never read by any block before the next sample overwrites them.

Only some values have to be stored on every sample. The phase detector and VCO carry state, so their outputs matter: PD's phase error, and the VCO's vout, clock, voutq and clockq. VCO_clock_To_PD_clock is read by PD on the next sample. The running sum in A2_output_output_0__To_A2_input_1_ is fed back to A2. The timer's output is kept as well. I'll put that part in a Step that takes the input value directly and returns the time through an out parameter, so the host loop never touches afe_in. A separate StoreConnections then writes the input port, the fork copies, the loop filter's connections and the external ports, in Run's order. Run itself becomes Step on afe_in[0] followed by StoreConnections. It still returns true, since the detector, VCO and timer never fail.

The loop filter (G2, G1, A1) is the interesting case. I could keep i, p and v in slots every sample, but that brings back stores I want to drop. The filter has no state of its own, so its outputs can be recomputed in StoreConnections from the stored phase error and running sum. The risk is drift between the two computations. To avoid it, I'll put the arithmetic in one private helper used by both Step and StoreConnections: G2 on s, G1 on e, then A1.Sum(p, i). That gives the same operations in the same order, so the results match exactly. This depends on G1, G2 and A1 being pure. I believe they are, but I should confirm Apply and Sum touch no member state.

The enclosing receiver has to change with this. usb3_rx gets its own Step and StoreConnections that call this one's. The front end and the tanh stage get the same split. In its StoreConnections, usb3_rx writes the CDR input connection before calling CDR.StoreConnections, so afe_in[0] holds the last sample's value when it is read. AMI_GetWave then loops over Step, and only if wave_size is positive does it set the input port to the last sample and call StoreConnections once. If an error breaks the loop, x is the sample that failed. That matches what Run would have left, because Run stores even when it fails.

One edge case: after a block, StoreConnections reads the phase error, running sum and VCO vout back from slots. That is only correct if no other Step has run since the last sample, which the batch caller guarantees. Calling StoreConnections with no Step before it just republishes whatever those slots hold.

A test should run the same input sequence two ways. One instance calls Run per sample. The other calls Step per sample and StoreConnections once after the last. The test then compares every SlotMemory field and every external port with exact equality. It should also check that the values Step returns match the per-sample clock_times and afe_out_nl, and cover a zero-length wave and a single sample.